Two stale-state gaps are noted beside the feature switches. A window turned to dot-by-dot keeps the shrink filter tables (bank 0x11 from 0x70) and bank 0 registers 0x79 and 0x7A of its scaled set-up. A window moving from a V-by-One source on two input channels to a port on one keeps the pair's set-up. The chip should hold only what the new set-up needs, and the notes should describe the behaviour that results.

The notes on kDotByDot and kDualChannelSources each say what goes wrong when a window leaves a state. Dot-by-dot keeps the scaled set-up's shrink tables and registers 0x79 and 0x7A, where a start in dot-by-dot leaves them 0. A source going from a port taken by two input channels (a V-by-One input at four or more lanes) to one taken by one leaves bank 0 registers 0x0C, 0x0D, 0x14, 0x15, 0x75 and 0x76 of channels 4 and 5, and the shrink of bank 0x50, as they were. In both cases the change path writes what the new state needs but never clears what the old one wrote. Keeping the notes would mean accepting that, so the real fix has to clear those registers when the window changes state. That belongs in the window-apply code, which I still need to look at.

Once that is in, the kDotByDot note goes. The kDualChannelSources note turns into a plain description: sources 4 and 5 take one input channel or two, depending on the lanes in their timing (vbo_lanes). It keeps the line that with the switch off the windows show only HDMI sources 0..3 from the start, and dot-by-dot joins only those ports. Tests should check two cases against a fresh start in the target state: scaled to dot-by-dot, where the shrink tables, 0x79 and 0x7A read 0, and a two-channel V-by-One source to a one-channel port, where channel 4 and 5 registers and bank 0x50 match.